The rank screen still hardcodes `UIColor::whiteColor()`, both for the container background and for the role name text on the bars. That means it won't follow the shared palette the rest of the app is moving to. These should take the palette's semantic colour instead, so a theme change reaches this screen as well.

In `RankContentViewController::viewDidLoad`, the bar colours and the number label colour already come from `palette`. Two spots still call `UIColor::whiteColor()` directly: the background of `rankContinerView_` and the text colour of each column's `roleNameLabel()`. Other views across the app are replacing white with `palette::background()`. That includes white text on coloured fills, like the tip label in `TipLabel` and the selected role name in `CustomRoleCell`. So I'll use `palette::background()` in both places here to stay consistent. I won't add a separate "on-bar text" token, because the sibling screens don't do that either.

The catch is that label text becomes tied to the background colour. If the palette ever changes `background()` to something other than white, the role names on the bars could lose contrast. I should note that as a follow-up rather than solve it now. The loop over three columns stays the same. A test should check that the container background and each column's role-name text colour equal `palette::background()`, and that today this still resolves to white.